The step grid in the Tj monitor dialog takes whatever is typed into its cells. A VREF or MTH cell will hold text that is not a number, and a PS, MODE0 or MODE1 cell will hold text other than HI or LO. Nothing tells the user anything is wrong until the steps are used later. I want those cells to read numbers the same way the main window's voltage fields do. Anything the program cannot read should be turned away when it is typed, the cell should keep the value it had, and a line in the dialog should say which row and column were refused and why.

Today CTJMonDlg builds its grid with five columns. VREF and MTH are Number columns and the three pin columns are Choice columns offering HI and LO. Nothing checks what the user actually commits. The dialog has no place to report a problem, so a bad cell just sits there. The dynamic dialog is getting the same treatment on its side. It checks with cellReadable, puts the old text back, and writes a note. The grid control itself now lets a column carry an accepts predicate. With one, it restores the previous cell text on its own and emits cellRefused instead of cellEdited. The grid test pins that down: the cell goes back to what it held before, whether that came from the program or from an earlier edit, and a cell never written goes back to empty.

For this dialog I'll use the grid's own refusal rather than copy the dynamic dialog's check in its edit handler. This dialog has no table to restore from, so letting the grid keep the old text is simpler and has less to go wrong. Brace initialisation is awkward now that there is a fifth field, so I'll build the column vector in a loop. Columns 0 and 1 are Number columns and 2 through 4 are Choice columns with the levels list. The number predicate accepts empty or trimmed-empty text. Otherwise it asks zelbo::readNumber with the second argument true, the same call the drive Column::commit uses for the main window's fields. That way prefixes like "500m" and decimal commas should read the same in both places. This needs the include of common/number_text.h. The level predicate trims, upper-cases, and accepts empty, HI or LO, so "hi" typed in lower case is not refused.

For the feedback I'm adding a QLabel note_ named "stepNote" at the bottom of the layout. On cellRefused it says: Row N, the column's header text, the refused text cut to 40 characters, and the text the cell keeps. I'll read the kept text back with cellText, which by then should already hold the restored value. I'll guard against a missing horizontal header item so the message cannot crash. On cellEdited the note is cleared, so a good edit removes an old complaint. The row is shown one-based, matching the dynamic dialog's wording.

Edge cases: clearing a cell must stay legal, which is why both predicates accept empty. Whitespace around a pin level is trimmed before the check, but a number's text goes to readNumber untrimmed. Very long pasted text is cut to 40 characters in the message. Whatever already consumes the grid's cellEdited signal elsewhere in the dialog should now see only accepted text. That should be checked, not assumed.

A test for this dialog should do a few things. Type "abc" into a VREF cell that holds a value and check that the cell keeps it and that stepNote names the row and "VREF [V]". Type "yes" into PS and check it is refused. Type "hi" into PS and check it is taken and the note clears. Type "500m" into MTH and check it is accepted.